The projector diagnostics overlay on the output windows always shows no keyboard shortcut for toggling diagnostics. When the coordinator configures a window, it sends an empty "diagnosticsShortcut" because it had no shortcuts service to ask. The overlay should show whatever key the user has bound to "output.toggleDiagnostics", and nothing when no key is bound. Separately, the shell's panel focus regions need a panel focus registry and sink from the app context so panel focus can take part in shortcut context. The command stack should own these so they live as long as the shortcut machinery.

Right now OutputWindowCoordinator::trySync sets context.diagnosticsShortcut to an empty QString, with a comment saying there is no shortcuts service yet. The header comment also lists the shortcuts service among the things that are not wired. The shortcut keymap service does exist in AppContext, so the only missing piece is a way for the coordinator to reach it.

I'll add a std::function<QString()> to the coordinator's Dependencies, next to performanceProfile, and store it as m_diagnosticsShortcut. trySync calls it each time it builds the configure message. Reading the label at sync time means a rebind is picked up on the next configure, with no need to subscribe to changes. I'm passing a function rather than a reference to the shortcuts service. That keeps the coordinator free of the commands layer, matches how performanceProfile is already passed, and lets tests supply a fixed label. In AppContext's OutputStack the function asks context.shortcutKeymap().service() for primaryLabelForCommand("output.toggleDiagnostics") and falls back to an empty string when there is no label. The coordinator also treats a missing function as empty, so callers that pass nothing still get the old behaviour. The stale comments in the header and in trySync need updating.

For panel focus, I'll give CommandStack a PanelFocusRegistryLink wrapping panelFocus and a ShortcutContextLink wrapping shortcutContext. Both are made with make_shared, and AppContext returns them through panelFocusRegistry() and panelFocusSink() as ds4 interfaces. The header gets forward declarations for the ds4 types. I declare the links after panelFocus and shortcutContext so those members already exist when the links are built. Holding them as shared_ptr lets the focus regions keep a handle, though the links themselves still point into the stack, so their lifetime is tied to it.

The coordinator test should pass a function returning "Ctrl+Shift+D" and check that the configure message carries it. The existing test that passes an empty performanceProfile also shows that empty functions are tolerated.